Several places save files on their own with QSaveFile: the version file, the registry store and the preferences file. Each handles folders, permissions and errors differently, and some ignore a short write. On a full disk, a save must never leave a truncated file. The old file must stay intact, and the failure must be reported.

Right now WriteVersionFile opens a QSaveFile next to the executable, writes ShortVersionString() as Latin-1 and commits. It never checks whether the write was short. The registry flush and writeWholeFile in the preferences code each carry their own copy of the same sequence: make the folder, open, write, cancel on a short write, commit. Only writeWholeFile maps errno into an error code and sets owner-only permissions. These copies have drifted apart. I'll move the whole sequence into one helper that writes atomically and reports an error code, with options for creating the folder and setting permissions. That beats patching three copies separately.

For the version file I pass neither option, because the executable folder already exists. The error is ignored, as before, since this only runs in debug builds. The registry asks for the folder to be made. The preferences file asks for the folder plus the owner-only permissions. A test on a tiny tmpfs should fill the disk, attempt a preferences save, and pin down two things: the old bytes survive exactly, and one warning appears whose text starts with "Error creating preferences file." The test must skip when the tmpfs can't be mounted without root.